An IMAP sync pass over folders that have not changed should cost only the STATUS round trip. Today some unchanged folders are still SELECTed every pass, including CONDSTORE folders that are simply empty. The wasted round trips should go, but new mail must still be noticed.

In syncFolder, a CONDSTORE folder returns early when its UIDVALIDITY matches and the remembered modSeq, uidNext and exists match the STATUS answer. The check also requires heldNow() to be non-empty. That guard is there so that if the store lost what it held, the folder is fetched again. But an empty folder holds nothing in the store, and that is correct. So every empty folder fails the guard and gets selected on every pass. I will loosen the condition: the early return applies when status->exists is 0 or heldNow() is non-empty. A non-empty folder whose stored contents went missing still falls through and resyncs.

The other cost is the folder the previous pass ended on. Its STATUS comes from the stale selection, so passFolders currently drops that answer and selects the folder again. statusAll will now send UNSELECT first, where the server supports it, and forget the selection. passFolders then only drops the status of a folder that is still selected. A test should check that an unchanged pass sends no SELECT or EXAMINE, and that mail added to the last folder is still synced.